The checkpoint validation for a resumed image is one long function that spells every refusal out in place. Schema, source identity, capacity, sector size, length, prefix hash, read-error ranges and the record's own digest each have their own hand-written message string. The same refusal texts also appear in the imaging run, so they can drift apart, and the function is hard to read. I want the validation split into readable pieces, with each refusal message defined once and shared across imaging. The same checkpoints should be accepted or refused, in the same order, as today.

Today validate_checkpoint runs one check after another. It compares the schema against kImageCheckpointSchema, then the stable id, capacity and logical sector size against the DeviceInfo, then bytes_written against the partial image length. It then requires a 64-digit hex prefix hash and walks read_errors, rejecting any range that is empty, misaligned to the sector, extends past bytes_written, or starts before the previous range's end. Finally it recomputes checkpoint_digest and compares it with checkpoint_sha256. Every failure it raises itself builds a RecoveryError::invalid_structure from a literal, except the last, which is checksum_mismatch("image checkpoint"). The imaging run builds similar literals of its own, such as the output-in-use and chunk-size texts, and it is being split into smaller steps at the same time. So this is a good moment to give all the imaging refusal texts one home in an imaging_messages header, aliased locally as messages.

I'll keep the split simple and follow the natural groups. One helper checks that the checkpoint belongs to this device and this partial length. The other checks that the read-error ranges are well-formed against a given sector size. The prefix-hash check and the digest check stay inline in validate_checkpoint, because the prefix check is one line once a small invalid() helper wraps the string_view-to-string conversion, and the digest check is only a few lines. I could fold everything into a table of predicate/message pairs. But the range loop carries state (previous_end), and checked_add can fail with its own error, so a table would hide more than it saves. Two named helpers with comments stating their invariants read better.

Order matters, because a test or a caller may rely on which error comes first. The device-and-length checks must still precede the prefix hash, which must precede the ranges, which must precede the digest. Within the range loop, the checked_add failure still returns its own error before the validity test. The zero-sector guard stays inside the combined condition, so a zero sector makes every range invalid rather than dividing by zero. It stays there and not in front of the loop, so a checkpoint with no ranges and a zero sector still reaches the digest check, as it does now. The local boolean has to be renamed to invalid_range because invalid is now a function in the same anonymous namespace.

The message texts move into constants: kUnsupportedSchema, kSourceIdentityMismatch, kSourceCapacityMismatch, kSectorSizeMismatch, kLengthMismatch, kInvalidPrefixHash, kInvalidReadErrorRange and kCheckpointDigest. Their contents should keep the current wording exactly, since users and possibly tests see them. I need to double-check the header when I write it, especially kCheckpointDigest, which must still read "image checkpoint" for checksum_mismatch.

Other files need work too. The engine gets the same messages alias and an invalid() helper. Its lock failure prefix comes from kOutputInUse, and its chunk-size refusal uses kChunkSizeNotSectorMultiple. The checkpoint and engine headers switch from json_layout.hpp to json_value.hpp, which probably means the sources that actually use layout helpers must include json_layout.hpp themselves. I add it here and in the engine source. I also keep the include order alphabetical, which moves little_endian after os/sha256.

For tests, I want each refusal pinned to its exact message text and to its position in the order. A checkpoint with both a wrong schema and a bad range should report the schema. A bad prefix hash combined with a bad range should report the hash. For ranges, I want cases for zero length, offset and length off the sector boundary, an end past bytes_written, overlap with the previous range, and an offset+length overflow that surfaces checked_add's error. A tampered digest should yield a checksum mismatch, and a valid checkpoint should pass unchanged.